Identifier spelling is inconsistent across the server code. Parameters and methods write "Id" as accountId, phraseIdForKey and accountById, while the preferred convention is "ID". Bring the saved-phrase save path and the database interface it calls in line, so names read uniformly and grep cleanly.

SavedPhrases::save takes an accountId and passes it to Database::phraseIdForKey, phraseCount and insertPhrase. It returns an existing, full, failed or created Outcome from their results. Nothing about that behaviour is wrong. The only issue is naming, and it runs through the Database header and implementation, the SavedPhrases header, LookupAllowance, the session start helper and the test helpers. Renaming just this file would not build, because it calls phraseIdForKey. So I rename the Database methods, phraseIDForKey and accountByID, together with every accountId or phraseId parameter, and fix each caller.

This is a pure rename, so the SQL, the bind order, the maxPerAccount check and the Outcome kinds all stay as they are. I keep the JSON keys such as "userId" and "expectedUserId" unchanged, because they belong to the wire format and clients depend on them. A local variable or comment can switch to userID freely. No new test is needed beyond the existing suite compiling and passing. Other callers of accountById still need a look to confirm they are all updated.